When several monitors are polled on the same thread, one that stays silent holds up the others. Each of its exchanges waits out its full time limit, and a monitor that does answer goes for seconds without a reading. A silent or failing monitor should never stall the readings of a healthy one.

Each exchange waits in a local event loop. Any poller whose timer fires during that wait starts its own exchange inside it, so the outer exchange cannot return until the inner one ends. If the inner exchange is an identification of a monitor that never replies, or a reading from one that just failed, it runs to its time limit. A monitor that answered promptly is then stuck behind it. I don't want to rework the exchanges to be fully asynchronous. Instead, in Tick, I mark an exchange as suspect when the phase is "connecting", or when it is "polling" and the monitor is not Up. A file-level count of running exchanges on the thread tells me whether anything else is under way.

While that count is above zero, a suspect exchange re-arms its timer for a short retry and returns. It keeps doing this for at most kMaxDeferMs, timed by a new QElapsedTimer deferredSince_, so a busy line cannot starve it. The timer is invalidated once the exchange proceeds. The "waiting" phase only calls Connect, so it doesn't count as an exchange. The count has to be incremented and decremented around the dispatch, and the header comment needs updating. A test should run a slow-but-answering monitor beside a silent one and check that the good monitor has readings in every one-second bucket, while the silent one reports down.